When a sensor is unplugged partway through `record`, the command still ends in success, because a stop that the device never answers goes unnoticed. It should keep and write everything captured before the disconnect, then report the lost sensor and exit with failure.

Right now `RecordCommand` calls `source->Stop()` and throws the outcome away. The source interface's `Stop` returns void, so the optical and the other wired source call `fSensor.Stop()` and `Close()` and never learn whether the device answered. A sensor pulled out mid-recording therefore ends as a plain success. Since `fSensor.Stop()` apparently already yields a result, I'll make the virtual `Stop` return bool and have both wired sources pass that result up after still closing the device. The radio source has nothing to ask at stop, so it just closes its controller and returns true.

In `RecordCommand` I'll hold on to that result and wait to act on it. The `Heard()` check, the CSV write and the capture write all run first, so the points from before the disconnect still land on disk. Only after that do I print a message giving `writer->Count()` and return failure. I'm not returning early, because that would throw away good data. A test should unplug during a recording, then check that the output files hold those points and that the exit code is failure.